When a service installation fails because its event source cannot be registered, the settings key that is kept should get its original access list back, as it already does for the earlier failure points. That failure point is not covered today. It should be covered so a half-finished install never leaves the key with altered permissions.

The ServiceInstall test AFailedInstallationPutsTheKeptKeysAccessListBack walks a table of cases. Each case names a Windows call, which call of that name to fail, and the security descriptor the kept key should carry afterwards. Today the table covers a failed CreateServiceW and a failed second RegSetValueExW. Registering the event source comes later in the install, and a failure there is not checked. So nothing shows that the rollback path also runs when the install gets that far. The production code probably needs a look too, to confirm that this failure reaches the same restore step.

I'm adding a third case rather than a new test, because the loop already sets up the starting descriptor and compares the result. The install creates keys in order: the settings key's parent, the settings key, then the event source's key. So the third RegCreateKeyExW call is the one to fail, and a comment records that count. The expected string is a protected DACL granting key-read to S-1-5-20 instead of BU. It has to match the starting descriptor this case sets up, so I need to check how Descriptor is seeded per case.